The firmware tests miss a real risk and are getting hard to read. In the erasing-update installation test, the simulated instrument's full log-book list is either empty or silent from the start. Nothing exercises a list that sends a first record, announces more to follow, and then goes quiet. That partial log book must not be mistaken for an empty one before the instrument is erased. The device-command test repeats the same failure checks for every line it sends. It also never confirms that a cut-short answer is written to the log. Both gaps should be covered, and the checks made easier to read.

Today `AnErasingUpdateSavesTheLogBookBeforeTheFirstLine` builds an instrument whose answer to a 0x03 request depends on a single condition. With `listAnswers` set, the full list (second byte 0x06) answers with an empty list header. Otherwise every list request gets silence. So the "no answer" variant only covers a log book that never responds at all. The dangerous case is different: one record arrives whose block count says one more follows, and then the line goes silent. The `LogBookBackupBeforeErase` tests already treat that case as "no empty log book". The installation path should be checked against it too, because that is where an instrument would actually be wiped.

To do that, the instrument lambda needs state. I'll capture a `fullLists` counter and make the lambda mutable. The first full-list request in the silent variant then gets one record numbered flight 1 with block 1, and every later one gets silence. The short list stays silent in both variants. Each call to `instrument(...)` returns its own lambda, so each case starts its counter at zero. If the backup retries the full list, it meets silence, which is still a break-off. The record itself has to be built exactly as the backup test builds it. So I'll lift that `record` lambda out into a helper in the anonymous namespace, `logBookRecord(flightNumber, block)`, and let the backup test alias it. That keeps one definition of the 89-byte layout instead of two copies that could drift apart.

In `DeviceCommandsAnswerAsTheInstrumentDoes`, each failing `uploadFirmwareLine` call is followed by the same three lines: call it, `ASSERT_FALSE`, then read `.error().kind`. A small `failure` lambda that returns `std::optional<DeviceError>` collapses these. A success becomes an empty optional, so `EXPECT_FALSE(failure(0))` still pins the accepted line. Each refusal, short answer, unplugged write, unplugged read and terminated-device case becomes a single expectation on `->kind`. The refused case still checks `verdict` 7.

While there, I'll pin one more behaviour: the two-byte short answer `11 00` should appear in the log as `firmwareUpdateLineResponse: <1100>`, just as the full refusal `<11000107>` does. A short answer that is never logged would make field reports about cut-off lines useless.

The `rig.line().failReads = false` reset before `corvexDeviceTerminatedAtBsdPath` probably adds nothing. Once the device is terminated, the following upload, reboot and erase calls are expected to stop at "deviceFile is nil" (counted three times) before they touch the line. So I'll drop the reset, but I should confirm that none of those three calls reads from the line.

Elsewhere, `installFirmware` should log the failure line before it hides the sheet rather than after, so the log records the failure ahead of any later log output. The window test's checks on backup file contents, and its checks that only 0x01 and 0x03 requests precede the firmware lines, are being dropped there. I should look at whether the installation tests here still cover what those checks were guarding. The new break-off case should then show that an erasing update facing a broken-off list does not proceed as if the log book were empty. I'll confirm the test's existing expectations for the silent variant match that outcome.